Messages about a test list row should name that row's place the way compile errors already do: its step name and the group it sits under. Today only one editor source file can find a row's group, so other row messages cannot name it.

Right now GroupOfRow sits in this file's anonymous namespace. It clamps the row to the last index of form.set.rows, walks upward, and returns the first nonzero GroupHeaderKind. It returns 0 when no header lies at or above the row, or when the row is negative. I want the test list code to build a place string by filling a CompileError (row, at_step, step_name, group) and passing it to ErrorPlace, so the text matches compiler messages. That code needs the same group lookup. Copying the loop would give two versions that can drift apart, so I move it into the test list module, declare it in its header, and include editor/test_list.h here so the callers in this file keep the same behaviour.

The new place helper must return an empty string for a row outside the rows. A header row is not a step, and rows above the first header have group 0. Tests should cover four cases: a step under a header gets that group and its caption, a header row counts as its own group, a step before any header gets group 0, and an out-of-range row gives empty text.